The label placer keeps its own strict UTF-8 check in a private helper. It rejects overlong forms, surrogates, anything past U+10FFFF and noncharacters, because Cairo refuses such text and then stops drawing for good. The rule is worth having in one shared place, so that any other code handing text to Cairo can apply exactly the same test rather than a looser copy. Label placement must behave as it does today: point labels and line labels with invalid text are still dropped, and valid text still gets through.

Right now `LabelPlacer` has a file-local `validUtf8` that walks the string one sequence at a time. It takes the length from the lead byte and requires every continuation byte to be of the form 10xxxxxx. It rejects a sequence cut short by the end of the string. It rejects a code point below the minimum for its length, above 0x10ffff, in the surrogate range 0xd800 to 0xdfff, in 0xfdd0 to 0xfdef, or whose low sixteen bits are 0xfffe or 0xffff. Both `offer` and `offerLine` call it as the last guard, after the limits on candidate count, position or line length, and `maxText`.

The check itself is fine. The problem is where it lives: it is tied to this one file, while the reason for it is a property of Cairo, not of label placement. Any other path that passes text to Cairo would need the same strictness. Copying it invites drift, and a looser copy would let through exactly the text that stops drawing. I'm moving it behind a small `Utf8` header as `Utf8::valid` and having both `offer` paths call that. The logic and the comment explaining why it is this strict go with it unchanged. I'd rather not fold it into `GlyphCache`, which this file already includes, because validity is a text concern and not a glyph one. Which other callers should switch to it still needs a look across the project; probably anything that formats user or map data into Cairo text.

The edge cases have to survive the move byte for byte. These are: lead bytes 0x80 to 0xbf and 0xf8 and above, which give a length of zero; a four-byte lead near the end of the string; the overlong forms of ASCII and of two-byte code points; U+D800 and U+DFFF; U+10FFFF itself, a noncharacter that must be rejected; U+110000; and U+FFFE in every plane. The empty string stays valid.

The tests should go against the shared function directly with those inputs, plus ordinary multi-byte text such as accented Latin letters, CJK and emoji, which must pass. For the placer, one test should confirm that `offer` and `offerLine` still drop a candidate with a stray continuation byte and keep one with valid non-ASCII text.